The to-do benchmark (500 dated items: reading the list, entering the to-do page, saving and building the report) carries its own private copy of the harness. It makes a temporary program folder, copies the content documents in, points the program at it, installs a dialog stub that answers every box, and restarts the program through the splash and start form. The other hub benchmarks need exactly the same preparation. Duplicated copies drift apart, and then benchmarks stop measuring the same start-up. This benchmark should use the common preparation so that every hub benchmark starts the program identically.

Today `programFolder()` does all the setup itself, once, behind a static lambda. It creates a static `QTemporaryDir`, copies every file from `QUORVANE_CONTENT_DIR` into it, and calls `setProgramFolder` and `makeProgramFolderCurrent`. It installs `AnsweringDialogs`, which returns OK for OK-only boxes and No otherwise. Then it writes the full to-do list and the 200 names. `openHub()` destroys all forms, resets `SplashShown` to `SplashWasShown`, and shows the `Startfrm` default instance before showing `WorkArea1`.

I want the folder and dialog part replaced by one call to the shared `hubbench::programFolder()`, and the restart replaced by `hubbench::startProgram()`. I still have to confirm that these helpers do the same things, in particular that the dialog stub answers the same way. Only the to-do-specific data stays here: the list and the item names. Order matters inside the lambda. The shared folder setup has to run first, because `writeToDoList` writes into whatever program folder is current.

`programFolder()` no longer needs to hand back the temporary directory, because the shared helper owns it now. It can return void, but I need to check that no caller in this file uses the returned reference. With the local setup gone, the frame, dialog, files and form includes go, along with `QDir` and `QTemporaryDir`. `openHub()` still calls `platform::defaultInstance<WorkArea1>`, though. I need to make sure the shared bench header, or another include that stays, still brings in the form declarations. Otherwise that call stops compiling.

Alongside this, the report's item field is changing. The two leading blanks that the entry box's Enter adds will no longer count toward the 45-character field. The report benchmark here goes through that function, so the timings may shift slightly. The behaviour is pinned by the report unit test: an indented 45-character item stays whole, and an indented 60-character item keeps its blanks plus 45 characters. For the benchmark itself, it is enough that it builds and runs through every stage with the shared setup.